When a test fake's recording run closes while a new one starts on the same fake device, the closing input can still receive returned buffers and consume audio blocks meant for the next run. Only the newest input should get the device's pending sound, so tests stay deterministic.

Right now every FakeSoundInput built on a FakeDevice bumps the device's inputsMade counter and then forgets it. DeliverPending locks the device mutex and, while the input is started and has queued buffers, pops blocks off the shared device.pending deque. Nothing ties those blocks to a particular input. If a run is being torn down and still has buffers handed back to it, and it counts as started, it can pull blocks that a test queued for the following run. The next run then misses audio, which probably shows up as flaky or wrong test results.

I want each input to remember its own place in creation order, taken from the incremented counter in the constructor. DeliverPending should then return early unless that number equals the device's current inputsMade, all under the same lock. I choose "most recently made" over an explicit handoff flag because the counter already exists and needs no other changes. A test should open a second input while the first still queues buffers, and check that every pending block goes to the second.